Several data-driven tests that place the pointer over a widget (action button looks, status line pressed, title buttons) each declare the same "style", "mouse" and "hover" columns by hand. This has to match exactly what pointerFrame() fetches, and the copies can drift apart. I want these columns declared in one place, next to pointerFrame(), so every such test gets the same names and types. No test's behaviour should change.

Right now pointerFrame() reads the current row with QFETCH on the int columns "style", "mouse" and "hover". Each _data function that feeds it (actionButtonLooks_data, statusLinePressed_data, titleButtons_data) repeats three QTest::addColumn<int> calls with those same names. Nothing ties the declarations to the fetch, so a typo or a type change in one copy would only show up at run time as a failed fetch. I'll add a small free function beside pointerFrame(), addPointerColumns(), that declares exactly those three columns, and call it at the top of each _data function.

The order matters. The rows stream values in the order style, mouse, hover, and then the test-specific columns ("shade", or "filled" followed by "shade"). So the helper has to keep that order and be called before the extra addColumn calls, which is what keeps the existing addRow/newRow streams valid. I am not touching the test bodies or the row data, and the rows then run exactly as before. Other _data functions in the file that declare these columns by hand probably exist as well and still need a look. They should use the helper too. No new test is needed. The existing rows, run unchanged, confirm that the refactor keeps the columns aligned.